A stop sent while the backup machine's meeting file is held open should end the same way under real conditions. Those conditions are an unattended backup, a slowish link, and photos and a large meeting still streaming. The main machine must be told when the vote result was not stored, the link must stay up, and the later answers must still arrive. Today a refusal on the backup can open a message box that nobody is there to close, and the process test does not show this. It shortens the backup's wait and starts the lock timing too early.

The lock case of the process test starts both machines directly. The main dials the backup on the backup's own link port. The test passes a lock time to the backup role through an environment variable, and the lock then lasts 3500 or 2500 ms, counted from before the stop is even sent. In the lock case the main role builds only the small meeting: the 12 MB memo is limited to kill and full, and the photos to the photos case. So the backup is probably not waiting with its real timeout. It is not busy with a multi-part push or photo offers, and because the held timer starts before "stop", part of the lock passes before the backup ever meets it. The result is a run that passes without covering the situation it is named for.

On a real backup nobody sits at the screen. When the receiver refuses something, for example a result it cannot write because the file is held, the usual path probably shows a modal box. That box runs its own event loop and stays open. `ReceiveCmd` and `ReceiveFile` then stall or re-enter under it, and the main never gets its "not stored" answer. I want the receiver itself to be unattended: while it applies a command or a file, boxes go to the log instead of opening, and the refusal travels in the answer. I prefer a scoped guard at the top of those two entry points over changing the message-box code globally. Other parts of the backup may still be run by hand, and only the receiving paths are known to run with nobody present.

For the test to catch a regression, the backup role in the lock case installs a message-box handler that behaves like a real unattended box. It logs the text as "BOX …" and then keeps its loop running until "report" is told, so a stray box visibly blocks the run. The lock environment variable goes, so the backup uses its own wait. The main in the lock case builds the large memo and, to keep photos flowing, 30 photos. That is deliberately fewer than the backup's link keeps offers for, so the offer limit is not what gets tried here. The run goes through a `Relay` at 10 MB/s, and `startBoth` takes an optional dial port so the main can dial the relay instead of the backup.

Timing matters. The held timer now starts after "STOPPED", so the lock time is measured from the stop. The lock times become 5000 and 2500 ms, one longer and one shorter than the backup waits. The expectation splits at 3000 ms. The main should log "备份机未保存投票数据" exactly when `lockMs` exceeds that, and not otherwise. Either way the vote must settle with two votes, twenty answers and a single connection.

Diagnostics come with it. The main prints what it logged after SETTLED or UNSETTLED. If the run never settles, it also prints the pending count, the caption and every event-log line. The backup prints the rows of its receive record as "LOG" lines before its item and answer counts. The test no longer asserts SETTLED before telling "report". It records the result, tells "report" so a blocked box is released, and then asserts, attaching the backup's full output.

The test should pin down four things. Both lock lengths settle. The "not stored" message shows up on the main only for the longer lock. The answers and the single connection survive in both runs. No box blocks the backup.